Opening a store is meant to leave the directory as it found it when the open fails, but a newly created wal.ack survives when the failure is an internal one rather than a returned error. Readers are also told to read the store again around the whole open, even when the open only refuses a damaged store and changes nothing. A writer's open should signal readers only around the steps that actually rewrite files, then publish the log length it opened with, or nothing new if it failed. Salvage should keep signalling readers for what it moves aside.

Today Store::open creates wal.ack through open_log_ack, then holds an AckEvent built by opening_event for the whole of open_locked. That event's callback always yields an empty optional. The length readers get comes from open_locked, which calls ack->acknowledge(parts->wal.length()) once open_parts succeeds. Salvage builds the same kind of event and holds it across its inspection, its set-aside moves and the final open_locked. The cleanup of a wal.ack the open created is a plain check on the returned error. If anything below throws, the file stays behind, unlike the other files open_parts cleans up, which the comment there says go away "with an error or an internal failure".

So there are two faults. First, the wal.ack cleanup must not depend on reaching the error return. I'll make it a small local guard that records the path and whether the file existed beforehand, and removes the file in its destructor unless the open is marked as done. This mirrors what open_parts already does for the files it creates. Second, the event is scoped too widely. open_existing_parts first runs inspect_store and damage_error and refuses a damaged store without writing anything. Telling readers to read the store again over such a refusal is noise. The event belongs after that check, where finish_committed_vacuum, the torn-tail cut and the replay over a snapshot's used lengths actually change files.

Rather than keep acknowledge in open_locked and narrow the outer event, I'll create the event inside open_existing_parts. Its callback returns an optional length that is filled with wal->length() only when the WalWriter has opened. On success, the event's end publishes the opened length. On failure it yields nothing, so the previously published length stands, which is what the old comment on opening_event asked for. That makes the explicit acknowledge in open_locked redundant, so it goes. This relies on AckEvent publishing the length its callback returns when it ends, which I should confirm in the storage code.

open_parts and open_existing_parts therefore take a LogAck pointer. recover_after_failed_vacuum also calls open_parts, from inside the vacuum's own event. Nesting a second event there would be wrong, so it passes nullptr, and the event is only made when the pointer is non-null. The header declarations and their comments change to match.

Salvage needs its own split. Its moves, finishing a pending vacuum and setting aside damaged parts or a log tail, happen before any open and do change files. I'll pull them into set_damage_aside and wrap only that call in a salvage event with an empty-length callback. The event ends before open_locked, whose inner event then covers the reopen and publishes its length. Readers would then see two signals from a salvage rather than one. I need to check that this is harmless for the reader side, and I think it probably is, since each signal only asks for a fresh read.

Tests should pin several things. An open of a fresh directory that fails with an exception leaves no wal.ack. An open that fails with an error still removes it, as before. An existing wal.ack is never removed. An open refused for damage does not disturb readers or the published length. A successful open publishes the WAL length after any tail cut. A salvage of a store with a damaged log tail lets an already open reader see the salvaged state. Finally, a failed vacuum's recovery reopen still works without creating a nested event.